The fuzz harness fails on valid inputs. When a NUL byte lets two statements share one line, the reader reports two warnings with the same line number, and the harness rejects them because it demands strictly increasing lines. Repeated line numbers in file order should be accepted.

In the fuzz entry point, when both the plain and the warning-collecting read succeed, I check that the outcomes match. Then I walk the collected warnings and require each warning.line to be strictly greater than the previous one and no more than lineFeeds + 1. That ordering assumes at most one warning per line. After a NUL byte, one physical line can hold two statements, and each can raise its own warning with the same line number. The strict comparison then aborts the fuzzer on input the reader handles correctly.

The fix is to relax the check from greater-than to greater-or-equal. That still enforces file order and the upper bound while allowing repeats. I don't want to drop the ordering check entirely, since it still catches warnings emitted out of order. I'll also add a comment at previous explaining why equal line numbers are legitimate. The text length and non-empty reason checks stay as they are. A regression input should put a NUL between two warning-producing statements on one line and pass.